The source formatting is inconsistent across the UI code. Some constructor initializer lists sit on one line and some are split. Parameter lists wrap differently from one function to the next. The formatting should be uniform under the project's formatter style, so that diffs stay readable and formatting checks pass.

In this file the TReconnectMenu constructor puts its QObject base and FLastConnect on one initializer line. PrepareRecentConnection wraps its parameters so that the askPassword callback and the whyNot out-pointer sit on separate lines. Neither layout matches what the formatter produces. The other files going through the same pass show the same style: function braces on their own line, one-liner bodies expanded, and multi-member initializer lists broken one per line. Short initializer lists that fit on the constructor's line stay inline, as in the automation window constructor. I'll apply the formatter rather than edit by hand, so every file ends up consistent.

Behaviour must not change. Only whitespace and line breaks move, and the parameter names, types and order of PrepareRecentConnection stay as they are. No new test is needed. The existing tests, such as the drag-loop tests being reformatted alongside, should build and pass unchanged, and a formatter check over the tree should report nothing.